Converting multi-byte text to a BSTR costs more than it should. The text is first decoded into a temporary wide string and then copied into a newly allocated BSTR, so every conversion makes two heap allocations and copies the whole text a second time. Large pages and files go through this path, so the extra work adds up. The resulting BSTR should come out of one allocation, with the same contents, length and terminator as it has today.

Right now SysAllocStringFromMultiByte calls MultiByteToWide to build a std::u16string, then hands its data to SysAllocStringLen, which allocates again and copies. The decoder never writes more 16-bit units than the input has bytes: ASCII and escaped bytes give one unit each, and a 4-byte sequence gives a surrogate pair. So I can allocate a BSTR sized to text.size() units and have MultiByteToWideBuffer decode straight into it. Counting the exact size first would mean decoding twice. Shrinking with a realloc afterwards would only add work. The block may therefore be somewhat larger than the string, which I accept.

For this I need a local allocator, AllocateBstr. It mallocs the length prefix, the characters and a terminator, records the byte count in the header, and refuses lengths that would overflow the 32-bit byte count. It also passes the block to AdviseLargeBuffer, which is probably a memory hint for big buffers; I still need to check exactly what it does. After decoding, I overwrite the header with the number of units actually written times sizeof(OLECHAR) and put the terminator at that position, so SysStringLen and BstrView report the real length. An input longer than UINT max / 2 returns nullptr.

Tests should cover empty input, pure ASCII, 2- to 4-byte sequences including surrogate pairs, and invalid bytes that become escapes. Each case should check that SysStringLen, the contents and the terminator match what MultiByteToWide produces.